The rough pipeline's streamed entry point takes the photo's height, width and metric window as separate loose numbers and checks them again on every call. Each caller can hand it a size that was never validated, and nothing ties the grids and maps it will use to an accepted size. The streamed route should instead take the already-checked geometry of an accepted photo size, matching how the in-memory route is moving. The tests also still call the metric window by the unclear name "kc2". That name should become "window" so the tests read plainly.

Right now `RoughPipeline::runStreamed` takes a row source plus `height`, `width` and `kc2`, builds a placeholder `HostPhoto` from them and goes through `guarded`. `guarded` calls `roughImageSizeProblem` and throws `InputError` on a bad size before anything is allocated. That puts the validation inside a template that every route passes through, and the size is re-derived on every call. The in-memory `run` is being reworked so the check happens once: `roughGeometry(height, width, window, &problem)` returns an optional `RoughGeometry` holding the size, the window, the averaged-point dimensions, the map rows and cols, and the coarse box grid. `guarded` becomes a plain wrapper around the run's error handling. A second `run` overload takes the geometry directly and throws `std::logic_error` if the photo's size does not match it.

With that split, `runStreamed` should take a `const RoughGeometry&` in place of the three loose numbers. A caller that holds a geometry has already passed validation, so the streamed route no longer needs its own size check. A mismatch between the numbers handed to the source and the numbers used to size buffers also becomes impossible.

I considered keeping the old loose-number overload of `runStreamed` next to the new one, the way `run` keeps both forms. But the streamed route has no photo object to compare against the geometry. The public entry that turns a refused size into an `InputError` probably sits above it, so I'd rather have one signature. Whether any other caller of `runStreamed` relies on the old form still needs a look.

In the `PhotoRoutes.MemoryGrownForARefusedPhotoIsNotKept` test, the three calls become `runStreamed(source, *d::roughGeometry(h, w, 7), ...)`. Dereferencing the optional is fine here because both 480 x 512 and 10000 x 10000 with window 7 are accepted sizes. The refusal in the 10000 x 10000 case comes from the source failing after 40 rows, not from the size. The test's point stays the same. A good run records `heldBytes()`. A huge photo whose source fails returns null and must not leave memory grown above that figure. A later good run must still succeed.

The rename from `kc2` to `window` goes through `metricPass` and `metricPassStreamed`, their header comments, and the structured binding, loop variables and messages in the tests, including the number after the "window" string in the failure text. It changes no behaviour. The streamed-pass test still compares the whole-photo `metricPass` with `metricPassStreamed` across odd and even windows and sizes near the band height, flat patches included. It still expects exactly one `finish()` and expects failure when the source fails at row 0, mid-photo or the last row.

The new geometry needs its own test. For 481 x 514 with window 7 it should give 160 x 171 averaged points, 153 x 164 maps and 19 x 20 boxes, with `mapPixels()` equal to their product. A refused 44 x 45 case should report the same line `roughImageSizeProblem` gives, and window 0 should yield no geometry. That pins the accepted-size arithmetic that the streamed and in-memory routes now share.